When an action asks the user something, such as a message, a yes/no question or a file dialog, the main window stays in its busy state. The wait cursor remains and the controls stay disabled while the user is expected to answer. Dialogs raised mid-action should look and feel interactive, and the busy state should come back once they close.

Today runAction wraps each action in a local Busy guard. It sets the override wait cursor, disables centralWidget(), and on exit ends progress, re-enables the controls, restores the cursor and puts focus back. DialogUser knows nothing about this, so every QMessageBox or QFileDialog it opens during an action shows under a wait cursor. I want to move the busy state into a window-owned BusyIndicator, constructed before user_ and ownUser_, so that DialogUser can be handed a pointer to it. DialogUser then holds a scoped Pause around each modal call in showMessage, chooseFileToOpen, chooseFileToSave, askYesNo and askYesNoCancel. runAction uses a Scope and calls user_.endProgress() itself, because the guard no longer holds the UserInteraction.

The pointer defaults to nullptr, and Pause has to tolerate null. That way a DialogUser built without a window still works. An injected user is never given a pointer, so it gets no pausing. A test should check that the cursor and enabled state come back after a dialog inside an action. It should also check that no dialogs outside an action leave the window busy.